Building the star layer is slow on large catalogues because every star goes into the tiled disc grid one at a time on a single thread. We want to spread the star filtering across several threads while leaving the result unchanged: the same discs, drawn in the same order, with the same drawn and named lists. Map redraws should keep up when the catalogue is big.

Right now TiledDiscs is built step by step. addDisc works out a disc's tile, appends its bounding square to that tile's own vector, grows the tile's QRectF bounds, and bumps count_. Because of that mutable interface, MapPaths::stars has to run its filter loop serially and feed each disc in as it goes. I want the filtering split across STAR_PARTS threads through concurrentPerform. Each thread fills its own Part, and the parts are joined afterwards in catalogue order, so the tiling needs a constructor that takes the whole list of discs at once. Putting a lock around addDisc would also let the threads run in parallel, but it would scramble the order of discs within a tile and it would serialize the hot path. Building the grid in bulk also lets me replace the vector-per-tile layout with a single flat boxes_ array. The squares go in tile after tile, starts_ holds the offsets with one extra entry for the end, and bounds_ holds four plain doubles per tile. That is a counting sort, so it is stable.

Some edge cases need care. A centre outside the square still goes to the nearest tile. Empty tiles need bounds that fill() will skip. The default argument covers an empty disc list, and discs() now reports boxes_.size(). fill() has to be rewritten to walk the spans in starts_. Any remaining callers of addDisc probably need to be updated too. Tests should check that discs keep their order within a tile, that centres outside the square are clamped, that the count is correct, and that the star layer is identical to the serial result.